Today a FASTQ, BAM or CRAM file passed to the tool is taken as ordinary text and scanned as if it were FASTA, so it gives meaningless output with no warning. These inputs should be recognised and refused with a clear message saying only FASTA is supported.

At present the fault header can say an input is unsupported only because of its compression. The kUnsupported comment names xz and similar formats, and FaultDetail carries just a Compression for it. Once the input layer learns to spot FASTQ, BAM and CRAM at the start of the text, refusing them is another kind of "unsupported". I am reusing kUnsupported rather than adding a new fault kind, so callers that already handle it keep working. To FaultDetail I am adding a Content field that defaults to Content::kText, beside the compression field. describeFault can then tell the two cases apart: a content other than kText means a content refusal, and otherwise it falls back to the compression message.

The default matters. Every existing site that sets a compression refusal leaves content at kText, so those messages do not change. The comments on both fields should say that kUnsupported uses one or the other. A test should check that a BAM input gives the FASTA-only message and an xz input still gives the compression message.